The whole-stream inflate path, which reads a Flate stream ahead and inflates it in one piece instead of letting zlib stream it, accepts inputs up to 64 MiB and outputs up to 256 MiB. Single allocations that large can strain memory on constrained systems. The path should take on only smaller streams and leave larger ones to the ordinary zlib path.

Today inflate_whole reads input up to kMaxWholeInput and then tries libdeflate with an output buffer sized by a guess. The guess is the input size times kOutputGuessFactor, clamped between kMinOutputGuess and kMaxWholeOutput. The caps are 64 MiB of input and 256 MiB of output, so one document stream can ask fz_malloc_no_throw for a quarter-gigabyte buffer, probably on top of the buffered input. The file's own comment says that beyond either limit the stream goes to zlib as it would without this filter. Lowering the caps therefore costs only the speed-up on very large streams, not correctness. I will set input to 32 MiB and output to 64 MiB rather than add some runtime memory check.

Input at the cap times the factor of 4 now exceeds the output cap, so the clamp matters more: such a stream starts at the 64 MiB ceiling. While I am here I will also reflow the clamp call onto one line. A test should confirm that a stream whose inflated size passes 64 MiB, and one whose input passes 32 MiB, still decode to the same bytes through the fallback.